The golden test transcripts write each message box in their own tab-separated form ("box", title, icon and buttons, text). Everywhere else the test helpers describe a box as "title | icon buttons | text". Two formats for the same thing have to be kept in step. The box title is also written raw, so a tab or line break in it would corrupt the transcript line. Golden transcripts should describe boxes the same way the other helpers do, with the whole line escaped. The legend and header comment should match.

Today RunGolden adds one line per shown message through BoxLine. BoxLine joins "box", the title, KindOf's icon-and-buttons pair and the escaped text with tabs. Only the text goes through Escape; the title goes in as is. The shared helpers already have Describe, which builds "title | icon buttons | text" on top of KindOf. So the icon and button names are spelled once, but the line layout exists twice. The header comment at the top of the file also repeats what an expected file holds, and that has drifted from what kLegend says.

My plan is to drop BoxLine and write each box as "box: " followed by Escape(Describe(m)). Escaping the whole description covers the title as well as the text. KindOf then has no caller besides Describe, so I fold it into Describe and take it out of the helper header. That header's comment should carry the list of icon and button names. I considered keeping the tab layout and only escaping the title. That leaves two formats alive, and a test failure message would still show a different string than the transcript. I update the kLegend line to the new layout. I cut the file comment down to a pointer at kLegend so the two texts cannot disagree again.

Every existing NAME.expected file that records a message box will need its box lines rewritten in the new form. Probably the easiest way is to regenerate them and review the difference. The golden cases should pin down that a box line comes out exactly as "box: " plus the escaped Describe text. A box whose title or text holds a line break should still produce a single transcript line.